On Windows the shared dialogs library does not export its host-error entry point, AppAdminHostError, by name. A caller that loads it and looks up that name gets nothing back. The entry needs to be exported on Windows as well as on the other platforms, so dynamic lookup works everywhere.

Right now AppAdminHostError is declared extern "C" with a hard-coded __attribute__((visibility("default"))). That works for ELF builds. On Windows, an exported name comes from __declspec(dllexport) or a definition file, so the attribute does nothing there, and GetProcAddress on the built DLL won't find "AppAdminHostError". The client library is solving the same problem with its ZVTCLIENT_EXPORT macro in its public header. On _WIN32 that macro expands to nothing, because zvtclient.dll exports its whole interface by another route. I can't reuse it here, since that route probably doesn't cover the shared library. So I'll define a local ZVTSHARE_ENTRY macro: __declspec(dllexport) on _WIN32, the visibility attribute everywhere else. extern "C" stays, so the exported name stays unmangled.

The Win32 modules test should load zvtshare.dll and check that GetProcAddress finds "AppAdminHostError" by that exact name. That pins down the unmangled export, not just that the library loads.